The record-editing code names the per-field input description a "spec": the type is TFieldSpec, the builder is FieldSpecs, and each form row has a Spec member. The name says little about what the value is. Give it a clearer name everywhere it is used, in the library, the forms and the tests, so readers follow the code more easily. No behaviour should change.

Today recedit::FieldSpecs walks the table's fields and returns a vector of TFieldSpec, which holds index, name, type, kind, length, enabled and max length. LoadInput, NewRecordInput and ConvertInput each take one as `spec`. TFormRecord::BuildRows and AddRow copy it into TFieldRow::Spec, and the tests reach it through `r.Spec.Name` and `FieldRows[i].Spec.Kind`. I want the name to say that this describes an input field, so I am renaming it to TInputField, InputFields and a `Field` member. The parameters and locals become `field`/`fields`.

There is one clash to handle. AddRow already has a local `const int field` that holds the row position and is captured by the memo's OnDblClick lambda. A parameter named `field` would shadow it, so that local becomes `index`, and MemoDblClick receives `index`. The using-declaration in the form source, the declarations in the headers (which still need a look), and the tests that read `Specs` and `Spec` all need to be renamed together. The existing form and field-input tests should keep passing unchanged apart from the names. That shows the row layout, the object names `"tmp" + Name`, and the byte-identical apply path all stay the same.